The SimConnect scenario tests reset their shared state by hand, and only three settings get put back. A test that switches any other setting hands it on to whatever test runs next. Every test in this fixture should start from the same clean state, all settings at their defaults.

Today the fixture's SetUp clears a list of globals one by one: the stop and window flags, the exit code, the restart delay, the SimConnect error-run counter and state, the error, indicators, the traffic manager and the test databases. It then forces MSFS_2020, LOG and NAV_LIGHTS_WHILE_PARKED to true and clears feedProfessional. Any other parameter a test changes survives into later tests, so the result depends on test order. The traffic harness keeps its own, different list, and the two lists have already drifted apart. I'll have both use one shared qtest::startClean() that builds on the program's resetRunState and probably also restores parameters to their defaults. That way there is a single definition of "fresh", and it follows the production reset. For that to hold, resetRunState must also zero restartDelaySeconds and call clearError. The explicit true values can go, because MSFS_2020, LOG and NAV_LIGHTS_WHILE_PARKED all default to true.

I still need to check that the shared reset covers everything this fixture cleared before, mainly simConnectErrorRuns and the indicators. If either is missed, a test could start from stale counts. resetRunState should keep what lasts for the program's life: the settings are read again at startup, and the livery matcher keeps what it has learned. Tests get the full reset through the helper, not through run state. A good test flips a setting such as RANDOM in one case and checks that the next case sees the default.